Granting or revoking rights on the rights page only marks the menu as modified. The window's undo history never sees it, so a wrong grant or revocation cannot be undone the way other edits can. Every change to the rights lists should be an undoable step with a readable name ("Nadanie uprawnienia", "Odebranie uprawnienia" and so on). The main window also reaches straight into the page's widgets to show or hide the lists and to sync the "Katalog" button. That coupling should go, with tests finding widgets by object name.

Today the RightsPageHost gives the page a bare MarkModified callback. AllObjectsViewDblClick adds the entry, calls AddAccess on UserLocks or GroupLocks, and then calls host.MarkModified. RightsViewDblClick revokes inside a block that suspends updates on both views and does the same at the end. The window sees "something changed" but has no handle on what changed, so its history cannot record it. On top of that, SecurityPanel, RightsView, AllObjectsView, KatalogBtn, the drop-down and UsersSource2 are public members. The main window pokes them directly to hide the panel, count directory nodes, copy the tree and update the source button.

I'll replace MarkModified with a ChangeRights host callback that takes a caption and the change as a function. The window runs the change itself and records it under that text as a history step. Passing the change as a closure fits better than the page pushing undo commands itself, because the window owns the history. It also means the page needs no knowledge of how steps are replayed. A private ChangeRights helper on the page forwards to the host. On the grant path only the AddAccess call goes through it, while AddEntry and RemoveNode stay outside. On the revoke path the whole suspended-updates loop, including SortTopChildren, becomes the change. What the window does when it replays these steps still needs checking in its own files. The RepaintMenuTree and ObjectRightsChanged calls stay after the change as before.

The widget members move to private. In their place the page offers ShowSecurityPanel, Directory(), DirectoryNodeCount, SetDirectoryUpdatesEnabled, and SyncSourceControls(const UserSourceChooser&). That last one shows and checks the drop-down entries and sets the button's caption and icon. Drop-down entries get object names like SourceEntry0 so tests can find them. Tests should pin down that a grant and a revocation each produce one named step, that undoing them restores the lists, and that SyncSourceControls follows the chooser's enabled sources and choice.